Temporary-name handling is duplicated. BackupStore's linkBeside runs its own loop of attempts, pulling fresh names from ReplacementFile, and ReplacementFile runs a near copy of that loop with its own random-name generator and retry limit. Path building is also inconsistent: the backup store glues strings with "/", sometimes through cleanPath and sometimes not. I want one shared place that picks a free temporary name and says whether a name is one of ours, and one way of joining a directory to a name. That way every part of the updater behaves the same when names collide and when it builds paths.

Right now BackupStore::linkBeside makes up to NameTries attempts. On each one it takes a name from ReplacementFile::newTemporaryName and calls linkat from the backup into the target's directory. It gives up at once on any errno other than EEXIST. ReplacementFile::createTemporary runs the same loop around its own randomTemporaryName, but it also sets errno to EEXIST when it runs out of names. linkBeside does not do that, so after 100 collisions errno is simply whatever the last failed linkat set. Keeping two copies of this logic is how they drifted apart, and the backup store also has to borrow ReplacementFile's name generator just to link a file.

I'm moving the loop into a TemporaryName::createFree helper. It takes a callable that tries one encoded name, and it reports the name it ended up using. linkBeside then passes a lambda that only calls linkat, with the backup's encoded name worked out once outside the lambda, and drops its NameTries constant. ReplacementFile uses the same helper and forwards isTemporaryName to it. ReplacementFile's temporaryPrefix and newTemporaryName then have no reason to exist. Anything else that still calls them needs a look, because probably only this file did.

For paths I'm switching directoryFor, the numbered backup path in take, and the path named in remove's failure message to PathGuard::join. That makes them match what the journal, cache and delta code use. One thing to check is that join still cleans the path the way QDir::cleanPath did in directoryFor. The path in take and the one in remove's message were plain concatenations before, so their exact form may change a little. That matters only where a caller or a test compares the string.

The errno contract is the edge case to pin down. The callable must leave errno untouched on failure, so that EEXIST means "try another name" and anything else stops the loop. The lambda returns linkat's own result directly, so that holds. Tests should check a few things. When the target directory already has entries whose names match a generated temporary, linkBeside still succeeds. A non-EEXIST failure, such as a cross-device link, comes back with its errno intact. And isTemporaryName still recognises names that recovery must treat as ours.